The generator has the same "read a design template, falling back to the shared one, else empty" helper copied into several source files, under two names: TemplateText and TemplateOf. I want that lookup defined once, in a place every writer of menus, styles, frames and the tree can reach. The reason is that any change to how templates are found or read then lands everywhere at the same time. Behaviour must stay the same. A missing template still yields empty text and the page is still written.

Right now this file has its own static TemplateText(run, subfolder, name). It calls FindTemplate on run.design() and returns ReadTextFile of the path, or an empty QString when no path is found. BuildMenuItems uses it for js_menu_items.js, and WriteMenuFiles uses it for css_menu.css. The style, frame and tree writers carry identical bodies, some named TemplateOf. Only one copy documents the rule that a missing template never stops a run. They can drift apart silently.

Every caller already holds a GenerationContext, which exposes design(). So I'm making the lookup a const member, templateText(subfolder, name), declared in the context header next to value() and shopText(). It is implemented in the context's source file, which needs to include the files header and the template lookup header. A free function in some shared header would also work. A member fits better, because callers then stop passing run explicitly, and it sits beside the other accessors for a run.

After that, I remove the local copy in each file and switch its callers to run.templateText(...). The body is unchanged, so the fallback and the empty-on-missing behaviour carry over exactly. I should check whether FindTemplate and ReadTextFile are still used elsewhere in each file before I drop any includes. A test should check three cases:
- A design-specific template is preferred.
- The shared set is used when the design lacks the file.
- A template found nowhere yields an empty string, not an error.